On the Locale page, the time zone offset and the Daylight Time box have to be set by hand. When daylight saving begins or ends, a user has to remember to change them, and until they do, every time shown is off by an hour. Users want to pick a named time zone from a list, such as Europe/Berlin. The offset and daylight time should then follow that zone on their own. Picking "Manual" should keep today's behaviour, where both are typed in.

Today the Locale page builds a grid with Latitude, Longitude and a Time Zone row. That row holds only the Edit6 line edit and CheckBox3, "Daylight Time". Nothing ties the site to a named zone, so the offset cannot track daylight-saving changes. I will add a QComboBox named ZoneBox to the LocalePage struct. Its first item is "Manual", with an empty QString as its data. After it come the ids that ZoneIds() in core/zone.h returns, and each item stores its own id as data. Other code can then read the chosen zone from the item data without parsing the label. An empty value means no zone. I put the combo box in row 4, column 3, right after the daylight box. Column 4 keeps its stretch, so the box stays next to the controls it overrides.

The page builder only creates the widget. The main form does the wiring. A change of index runs Edit2Change and refreshes the shown offset. Typing in Edit6 or clicking CheckBox3 should set the choice back to manual, so a hand edit is never overwritten without the user seeing it. A tooltip explains that with a zone, the time zone and daylight time follow it. Tests should check that item 0 is "Manual" with empty data, that every zone id appears with matching data, and that the widget can be found by its object name.